The gitignore matcher test file is indented with two spaces. That does not match the project's four-space style, so it stands out in review and gets in the way of the formatter. Reindent it to the house style without changing what any test checks.

The helper struct Case, with its path and ignored fields, and the check function are both indented two spaces per level. The check function builds a GitignoreMatcher from the pattern lines. For each case it builds a trace string naming the path and every pattern, sets it with SCOPED_TRACE, and compares is_ignored against the expected flag. None of that logic needs to change. The only problem is that the indentation does not match the project's four-space convention.

I will reindent each nested level to four spaces and keep every statement, expression and brace in the same order. I won't rename anything or restructure the trace building, because this is a whitespace-only change. Mixing in logic edits would make it harder to review. The TEST bodies further down probably need the same treatment, and I still need to check them. The existing tests should pass unchanged, since no behaviour moves. A build and a run of the suite are enough to confirm that.